The Garmin USB session test covers only a few failure paths: a missing capability packet, no device command protocol, and no track protocol. It does not cover a malformed capability array, a receiver that repeats packet 248 forever, or bulk reads failing right after the session starts. The simulated receiver should be able to produce these faults so that each one is checked against the exact USB error code and message the session reports.

The table in FailuresCarryTheUsbCodes builds simulator configs with `with(short_track, ...)` and pairs each one with the expected error string. Today the simulated receiver cannot misbehave in the three ways I want to test. It always answers the session start on the interrupt pipe, even when `bulk` is set. After the product data it sends only a well-formed protocol array. It never fails a bulk read. So I am adding three fault switches to GarminUsbConfig. `odd_capabilities` appends one extra byte to the array, which should give "E125 Bad protocol data packet". `endless_248` answers with packet 248 in place of the capabilities, and `take` re-queues it whenever the pipe runs dry, which should give "E124 Bad protocol array data packet". `bulk_reads_fail` fails every bulk read once the session-started packet has been consumed, which should give "E111 Packet read error", 104 minus -7.

The bulk case only means something if the session-started reply itself travels over bulk. Otherwise the failure would hit the wrong read. So in bulk mode the receiver announces data available and queues the reply on the bulk pipe, and a `session_started_` flag keeps the start-up read from failing. Advancing the clock one tick per transfer probably gives the endless loop a way to end: the session presumably gives up on time or count, and that still needs a look. Each test row should pin the exact message text.